Reading a language file today opens it and takes everything it yields, with no bound. A pipe, a device or a huge file handed to the texts command, or chosen as the language, can hang the program or exhaust memory. When a read fails, the caller only gets false, and the CLI has to reopen the file just to produce an error message. Language files should be read with the same bounds as the other files the program reads: regular files only, within a sensible size. Callers should get the reason for a failure so they can show it.

Right now Read_Language_File and indicesSetByFile each open a QFile and call readAll. There is no check that the path is a regular file, and no upper size limit. Failure comes back as a bare false. Because of that, the CLI's cannotRead opens the file a second time only to pull errorString. That second open can report something different from what actually failed, and for a FIFO it could even block. The shipped language files are about 100 KB, so 16 MiB is far more room than any real language file needs, and I'll make it the public bound, MaxLanguageFileSize.

The bounded read already exists as ProjectXml::readFile. HartCsv and BankDecoder are being moved onto it too, so I'll use it here instead of adding size and type checks to each QFile call. One private helper, readLanguageBytes, serves both public readers. It maps Read::Missing to the strerror text for ENOENT, because readFile reports a missing file as a separate outcome. On Failed it passes readFile's own reason through unchanged. Both readers gain an optional QString* reason defaulting to nullptr, so existing callers still compile. The header comment should say what a reason can be: the system's message, not a regular file, or larger than the limit.

On the CLI side, cannotRead now takes the reason, passes it through Cli::printable, and no longer needs QFile or QFileInfo. The table must stay untouched whenever reading fails, and that holds because the bytes are read before applyLanguageText runs. Tests should cover a missing file, giving the ENOENT text; a directory; and a file one byte over the limit, each producing a reason and leaving the table unchanged. A normal file should decode exactly as it did before.